Interpreting page content means dispatching every content-stream operator by name. Today the path-building code does this with long chains of string comparisons: the check for whether an operator is a path operator walks a list of sixteen names, and applying one walks an if/else ladder. That work repeats for every operator on every page, in the path code and in the page and form interpreters alike. I want path operators dispatched more cheaply, in the same way as the other interpreters, with exactly the same behaviour for every operator: same segments, rectangles, clips, fills and resets.

Right now `PathCollector::handles` loops over a static array of sixteen string_views and compares each to the operator, and `PathCollector::apply` runs through an if/else ladder of string equality tests. Path operators come in long runs in real content streams, so a name near the end of the ladder, such as `n` or `W*`, pays for a dozen or more failed comparisons before it matches. Each operator also goes through `handles` first and then `apply`, so the list is walked twice.

The plan is to use the shared constexpr mapping that the operator header is getting: it packs the name's length into the top byte and up to three characters below it, and gives 0 for an empty name or one longer than three characters. Every path operator has one or two characters, so each gets its own nonzero key, and `handles` and `apply` can both become a switch over that key. I prefer this to keeping the table in `handles` or using a hash map. A switch on integral constants lets the compiler build a jump table or a compact compare tree. It needs no allocation, and a duplicated case label fails to compile. The page loop and the form runner are moving to the same scheme, so all three interpreters dispatch the same way.

Edge cases need care. The length byte keeps `f` and `f*`, `b` and `b*`, and `W` and `W*` apart, and since characters are compared as raw bytes, `s` and `S` and `b` and `B` stay distinct, as they did under string equality. Names longer than three characters collapse to 0. No case label equals 0, because every label has a length of at least 1, so such names fall to `default` and are ignored, as the old ladder ignored them. A three-character name such as `BDC` gets a real key but matches no path case, so `handles` still returns false for it.

Each branch must keep its old semantics. `m` needs two operands. `l` needs two operands and a valid current point. `h` adds a closing segment only when the endpoints differ and then calls `close_current`. `re` needs four operands and pushes the transformed box into both `pending_re_` and `out_.all_re_boxes`. The `S`/`B`/`B*` group strokes and resets. The `s`/`b`/`b*` group first adds the closing segment. The fill group closes, fills and resets. `n` clears pending rectangles and resets without keeping state, and `W`/`W*` clips. The `l` and `re` branches declare locals, so they need braces inside the switch, and every case should end in an explicit `return` so that nothing falls through by accident.

Outside this function, any file that switches on the key has to include the header that defines it. One consumer that pulls in the content geometry and page box headers probably needs that include added. The page loop still asks `handles` before routing to the path code, so its behaviour depends on `handles` staying exactly in step with the cases in `apply`.

A test should check that `handles` returns true for each of the sixteen operators. It should return false for near misses: the wrong case where only one case is a path operator, a stray suffix like `fx`, three-character names like `BDC`, longer names, and the empty string. It should also run short operator sequences through `apply`, such as m/l/h/S, a `re` followed by `f`, then `n`, and a `W` clip, and check that the stroked segments, rectangle lists and clip results match what the string-compare version produced.